Two problems in the street tool's drag preview. A street cannot cross a river wider than one cell, and a track cannot be extended from the inner cell of its dead end. When the tool refuses a drag only by how the preview looks (too short, not joined to the network, a level crossing too close to a junction or a bend, a bad start cell), the player gets no reason when letting go of the mouse. Rivers of one to three cells should take a single bridge. A quiet refusal should show its matching warning once on release, with the track texts for tracks. Refusals that already warned should not warn twice.

In `CStrPreviewRect::CheckValid` many refusals go through a bare `Refuse()`: the too-short check, the level-crossing check when `GrdIsValid` fails, and the "begun on open ground, ends at the first street" rule. These only clear `m_Valid` and show nothing. The drag turns invalid, the player lets go, and nothing says why. Only the refusals called with an id, such as `kMsgStopInWay`, put up a warning. The warning ids are kept in an anonymous namespace in the implementation, so tests and the UI cannot name them.

The bridge problem probably comes from how `hits` is counted. Every non-empty cell the drag passes over counts as one run over the network. Once `hits > 1` without a level crossing, the drag is marked not ok. A river two or three cells wide therefore looks like two or three separate obstacles rather than one bridge. A rail dead end has the same problem, because its junction group covers two cells along the track. To fix both, I will treat a cell as the same obstacle as the one before it in two cases: both are `OBJ_RIVER`, or both belong to the same junction group (`KreuzAt` of this cell equals `KreuzAt` of the previous one). I will track the previous cell's type while walking the drag.

For explanations, showing each quiet reason while dragging would flood the player with message boxes on every mouse move. Instead I will record the first reason of each evaluation (`RefuseQuietly`, `Because`) and show it only on release. `Refuse` with an id will set a "shown this time" flag. The release will call an explain method that does nothing if a warning was already shown. Otherwise it shows the kept reason, falling back to the generic "not possible" text. `GetQuietReason` will return 0 once a warning has been shown. The ids move to public statics on the class. `GetMessageText` already maps ids by type, so tracks get their own texts. I still need to check where the reason and the flag are reset at the start of each evaluation, and whether a refused `SetStartPoint` records `kMsgNoStart`. The mouse-up handler in the UI also needs to call the explain method.

There are edge cases to keep. A bridge must still come down on open ground, so a drag from the river straight onto a street stays refused. A drag from one cell of a dead end into its other cell has not left the junction. It should count as too short, not as closing a circle. The explanation must appear at most once per evaluation.

The tests will build a street beside a river one, two and three cells wide. For each width, one-lane, two-lane and four-lane streets are dragged across, with `HitRiver` checked on the piece at the river and no warnings expected. A two-cell river placed right next to a street has to refuse. Further tests cover: the join-network and too-short reasons, with nothing shown while dragging, exactly one warning on release and none on a second call; a river start giving `kMsgNoStart`; a refusal that showed warning 8 not being repeated; tracks showing 86 and mapping too-short to 88 and the level-crossing reason to 15; level crossings too close to a junction or to a track bend; and a track extended from either dead-end cell, staying as two junctions.